SongBrowser and the other application classes sit in the global namespace. Their calls to the dialog and parsing helpers go through a bare `corvanel::` prefix, while those helpers now live in corvanel::platform. The application layer should sit in its own namespace under corvanel, like the playback and platform code, and its calls should name the platform helpers by their real namespace. Until then, the layers don't match and the calls are unclear.

Right now everything in this file after the anonymous namespace with kAll is at global scope. askScreenJump reaches dialogs() and wholeInteger through `corvanel::`. Those helpers now sit in corvanel::platform, probably in platform headers I still need to check, so the bare prefix is out of date. The sibling files in the application layer (PlayerController, frmLoadingDB, frmMenus) are moving into corvanel::app together with this one. Playback is moving into corvanel::playback. So SongBrowser belongs in corvanel::app as well.

I'll wrap the whole file body, anonymous namespace included, in corvanel::app and close it after lstSong_ColumnClick. I'll add `using namespace corvanel::platform` at the top, the way the other files do, so unqualified platform names still resolve. Even so, I'll write the fully qualified corvanel::platform:: at the dialog and wholeInteger calls. The same unqualified name could turn up in more than one namespace, and spelling it out keeps the call clear. The SongBrowser header has to declare the class inside corvanel::app too, along with anything that refers to it. Nothing changes in behaviour. The range check stays at -32768 to 32767, and the messages stay the same. A test should still get screenJumpChosen for a valid whole number and the inform dialog for anything out of range. It should also confirm that everything builds and links under the new names.